When a screen's text lines are read for an amount, `hinter` gives up at the first line that holds the label, even if that line has no number after it. A sentence such as "Auf ein Kauf- oder Leih-Angebot ..." contains the label word. The real amount sits on a later line, so it is lost and the screen reads as having no amount. The amount should be found wherever a line holding the label actually carries one.

Right now `hinter` walks the lines and stops at the first one where `label` occurs. It runs `betraege` on the text from that point. If the result is empty, it still returns that empty vector, so the search ends there. Prose that merely mentions the word, like "Auf ein Kauf- oder Leih-Angebot ...", therefore hides the real amount on a following line. The fix is to return only when `betraege` yields at least one amount, taking the front as before, and otherwise keep scanning. I could narrow the match instead, say by requiring the label at line start or a trailing colon. But I don't know every screen's layout, and "first line with an amount behind the label" is the weaker, general rule.

This has a risk. A sentence that holds the label and happens to contain a number behind it would still win, and I accept that. When no line qualifies, the function still returns an empty vector. The comment should explain the new rule.

Test scripts that depend on what the program reads may shift, so probably some random starts chosen for scenario tests need re-picking. The takers' panel test moves to start 2 and the season-end test to start 7. A test should pin down that a line with the label but no amount is skipped in favour of a later line that has one.